The project generator used by the tests and benchmarks always numbers modules from 0051, and it sets the number of scenarios and paths only as one per so many modules. The merge benchmark needs a second project to merge into the large one. Today that project reuses the large project's module numbers, so the merge can leave those modules out. Its extra wizard objects are bare rows padded in after generation and sit on no host point. The generator should accept a first module number and an exact wizard-object count. It should refuse options that cannot be met, so the benchmark measures a real merge.

Right now the generator hard-wires numbering. numeroModulo adds kPrimoNumero (0x51) to the module's index. moduliDelPiano builds each code from that. aggiungiFasi starts its extra modules at kPrimoNumero + o.moduli. pianifica only checks that o.moduli fits under 0xFFFF - kPrimoNumero. Any two generated projects therefore share module numbers. When the merge benchmark builds its source project this way, the merge probably finds those numbers already in use and leaves the modules out. That is not the work we want to time. The wizard-object count comes only from o.moduli / o.moduliPerOggettoWizard. So the benchmark tops up with rows inserted straight into wizz that have no allocato and no host point, which the merge does not really have to place.

I'll add a primoNumero option, defaulting to 0x51, and thread it through everything that numbers modules. I'll change numeroModulo to take the actual number rather than an index, so the caller decides the base. Then moduliDelPiano passes o.primoNumero + i, and aggiungiFasi continues from o.primoNumero + o.moduli. I could keep the index signature and read the base from a global or an extra parameter. Passing the full number is simpler, and it keeps the helper a pure formatter. kPrimoNumero stays as the floor, and its comment should say numbers start no lower, not that they start there.

For validation, pianifica must refuse a primoNumero below kPrimoNumero with a message naming 0051, because the programming run skips lower numbers. The upper bound must use o.primoNumero instead of the constant, so 10 modules from 0xFFFA is refused as "more modules than module numbers". Both checks should come before anything is written, so a refused option leaves nothing behind.

For wizard objects, I'll add oggettiWizard with -1 meaning unset. When it is 0 or more, pianificaOggetti uses it as the wanted count, and otherwise it falls back to the per-module ratio. I won't add it to the "counts cannot be negative" check, since -1 is the sentinel. With an explicit count, one module can host more than one object: up to four, on outputs 13 to 16. I need to look at how pianificaOggetti spreads objects over ospiti and where it refuses too many. The test expects a "host points" error for 41 objects on 10 modules, so that check has to hold when the count no longer derives from the ratio.

The tests should pin down the following. A project with primoNumero 0x245 gets codes from 0245 to 0276, and no nick code below 0245 apart from FFFEFF. Sixty requested objects give exactly sixty wizz rows. Each sits on its own host point, with campo between 13 and 16, named for it, with num_wizard matching the object and no link reaching it. Refusal cases cover a number below 0051, running past FFFF, and more objects than host points. The merge benchmark can then drop its padding inserts, number its source after the large project, and also count modules left out for a number in use.